The front-end look test's "main_menu_edit" screenshot only shows the profile edit screen right after it opens, with nothing typed. I want the capture to show a name being entered, so the shot covers text entry in that screen.

Right now the test clicks row 3 of the "profiles" list at menuAt + 65 and captures main_menu_edit.png at menuAt + 100. Nothing types into the screen, so the shot never shows keyboard input reaching the name field. I plan to send "Zed" one character at a time through a.mWidgetManager->KeyChar in the same callback, right after OnListClicked. That uses the normal input path instead of setting the field directly, so what gets drawn is what a player would see. Calling KeyChar needs the widget manager header.

This only works if the edit screen gives focus to its name field as it opens. I still need to check that, because otherwise the keys go somewhere else and the picture does not change. The board-pause work on CMainDialog is separate, and its new test covers that behaviour. This capture only needs to show the typed name.